Importing a few thousand places into a table that already holds a very large list is slow, and Stop responds sluggishly during it. The group size only considers how many places are being imported, not how many rows the table already has. The import should stay quick and the waits between groups bounded whatever the table's existing size.

Today storePlaces picks its group size from groupSize(found.size()) alone: at least kRecordsAtATime, or a fiftieth of the incoming count. The table re-sorts all of its rows after each group, so the cost of a group depends on the table's total size, not on the import. Adding a few thousand places to a table that already has a million rows yields several small groups, and each one triggers a full sort of the million rows. The number of sorts should instead scale with the size the table will reach. So I pass in places->recordCount() as rowsBefore and divide (rowsBefore + count) by 25, keeping kRecordsAtATime as the floor.

Dividing by 25 instead of 50 means fewer, larger groups. The trade-off is that a group is the longest wait for Stop, and I record that in the comment. For a large table, a small import now probably fits in one or two groups, which keeps sorting cost down. The only caller I need to update is storePlaces. A test should check that groupSize honours the floor for a small empty table, and grows with rowsBefore when the import is small but the table is huge.